When a counter-board MCS run is in progress, the wait on each sweep always sleeps for the full host poll interval before it checks whether the board is still armed. A short sweep, such as 2,000 channels of 1 µs (2 ms), therefore sits finished until the next poll, and the board loses more than half of its counting time. The wait should sleep only as long as the sweep still has to run, and it should not sleep at all once the sweep is seen to be done. Long sweeps should keep the usual poll interval.

Right now SweepLoop arms the counters and then loops on GPCTR_Watch with c.Yield(). Each pass lets events through and sleeps until the next event or the poll interval (WaitUntil::Pause). The loop does not know when the sweep will end, so a sweep shorter than the interval is only re-armed at the next poll. I know the sweep length at arm time: dwellNs times channels. So I record the sweep's end on the monotonic clock right after programming the counters, and each pass asks for a bounded sleep. This is better than shortening the poll interval for everyone. It keeps idle loops cheap and affects only waits that know their deadline.

The host context needs a bounded pass, YieldAtMost(maxMs). Its default falls back to Yield() so other hosts keep their behaviour. The real host still needs a look to make it honour the bound. The bound comes from a pure helper, SweepWaitMs(leftNs). It gives the remaining whole milliseconds, clamped between 0 and the poll interval, so it returns 0 when the sweep is overdue or in its last millisecond, because a timer cannot wake sooner than that. When Watch reports the counter no longer armed, that pass asks for 0: the events go through and the loop moves straight on to re-arming.

Tests should pin the helper at its edges: negative, 0, 999,999 ns, exactly 1 ms, 2.5 ms rounding down to 2, and a full second clamping to the poll interval. The fake context records each requested limit. With 2 ms sweeps and three sweeps, the largest limit should be 2, and exactly three passes, one per sweep end, should ask for 0.